The settings-row tests check the stored codeplug bytes one address at a time. The every-field test has about a dozen separate equality checks on 0xE90 through 0xE9B, and the out-of-range test has several more. This is noisy. When a store goes wrong, the failure shows one byte with no view of its neighbours, which makes it hard to see which bits strayed into which byte. I want these tests to compare each run of settings bytes as a whole and report the full run on failure. What the tests check must not change.

Right now EveryFieldLandsInItsOwnBitsOnly calls StoreSettings and then runs twelve separate EXPECT_EQ calls on s.Image, one for each address from 0xE90 to 0xE9B, written in no clear order. Two comments explain the bit work on 0xE9A and 0xE9B. The point of the test is that every field lands in its own bits only. When that fails, a single-byte message is the least useful output possible, because you need to see the whole row to tell which field leaked. OutOfRangeValuesShowFallbacksAndStoringRepairsThem has the same problem on a smaller scale: it checks 0xE98, 0xE95, 0xE96, 0xE91 and 0xE99 one by one.

The file already keeps a helper in the anonymous namespace, MessageBytes, which returns a fixed array of four bytes. I could add more fixed-size helpers like it, but the lengths differ from test to test. So I'll add a small Span(img, from, to) that returns the bytes from `from` to `to`, including both ends, as a std::vector<int>. Using int instead of uint8_t makes gtest print the values as numbers rather than characters, and it lets the expected list be written as plain literals. The companion test files are making the same kind of change for channel rows and batch cells, so this matches them.

In the every-field test, one comparison over 0xE90–0xE9B replaces all twelve checks. The expected list is A5, 02, 00, 47, FF, 9, 9, 4E, 7F, 37, E7, BC, in address order. The bit comments move above that comparison, with the old default bytes (0x5F and 0xFF) in brackets. I'll also add a note that 0xE90 and 0xE92–0xE94 are not settings. In the out-of-range test, 0xE91 stays a single check at 0xFC. Then 0xE95–0xE96 become {2, 2}, and 0xE98–0xE99 become {0x3F, 0x12}. I'll leave 0xE97 out because the current test doesn't assert it, and I don't want to add a new expectation.

The edge case is the upper bound. Span has to include `to`, so it builds from begin()+from up to begin()+to+1. If it used a half-open range, every span would quietly lose its last byte and the test would still compile. Each expected vector's length has to equal to−from+1, which makes a wrong bound fail loudly. Every value in the new lists has to match an old single-byte check exactly, so that coverage stays the same and only the shape of the checks and their failure output change.